The platform's main-loop class is still called RunLoop and lives in a RunLoop.h header, while the code around it speaks of an event loop. We want it to be called EventLoop everywhere, with callers using EventLoop::main() and including the EventLoop.h header. The tests should keep exactly the same turn-by-turn behaviour, so the name agrees with the code around it without any change in meaning.

In this view test the main loop is reached as RunLoop::main().runUntilIdle(). It is used to show that layout is deferred. After the safe-area insets change, a watched view's layout count stays put until the loop is drained, and then it goes up by exactly one. The same holds after setFrame with setNeedsLayout. Moving the view with setCenter, without resizing it, triggers no layout at all. None of that logic needs to change. Only the class name and the include path change, so this file switches its include to the EventLoop.h header and calls EventLoop::main() in the four places that drain the loop. The include stays in the same slot because it still sorts ahead of the ui headers.

I'd rather update every caller now than keep an alias under the old name, so the old name doesn't linger. That means a lot of other code moves with this file. The shared test environment installs the main clock and drains, advances and discards pending tasks through the loop. Other tests also use post, runUntil, pendingTaskCount and clock().wallMilliseconds(). In files where the include order changes, the new include should be re-sorted alphabetically. The existing expectations already pin the behaviour, since layout counts don't move until the loop runs. A clean build with no remaining references to RunLoop is the real check, and any stray use in non-test code still needs a search.